The logic that takes the bare file name from a path (the part after the last "/" or "\") is copied in several places: window titles, the save-changes question, the recent-files menu, the save-as initial name. The Caml source open dialog is also defined twice. Each should have one shared definition so the copies cannot drift apart.

Right now this file has its own `afterLastSeparator` in an anonymous namespace. It takes the later of the last '/' and last '\' and returns the rest of the string. With no separator, lastIndexOf gives -1 and the whole path comes back. `closeQuery` uses it to build the "Le fichier … a changé" question. A sibling file has an identical copy for window titles and the save-as initial name, and the recent-files menu repeats the same two lines inline. I'm moving this into one inline `fileNamePart` next to `u16` and `utf8` in the shared string header, using `qMax` so it doesn't rely on `<algorithm>`. Then each copy gets deleted and its callers point to the shared one. The result must not change: paths with mixed separators, paths with none, and a trailing separator that gives an empty name.

The open-file filter is the same kind of problem. `IdOpen` builds its own literal `FileDialogSpec`, and `include` passes the same French description to `sourceDialog`. I'll expose `openSourceDialog()` so both use it. Save-as keeps its English description, so it stays on `sourceDialog` directly. A small test of `fileNamePart` on "a/b\\c.ml", "c.ml" and "dir/" should pin down the behaviour.